When a loss-on-ignition sample weighs the same before and after ignition, the sheet leaves the loss cell empty as if nothing could be computed. A loss of nothing is a real result and should read 0.0, so the sheet matches what was measured.

The "no loss" case puts 20000 as the container and 21000 both before and after ignition. Today it expects an empty `gluehverlust`, so an actual zero loss looks the same as missing input. The "container only" case should stay empty, because there the data really are incomplete. The Schlagversuch tests follow the same idea. Equal weigh-in and sieving there give a loss of 0.0 and a percentage of 0.00. Only a weigh-in of 0 or less is reported as impossible and computes nothing.

The likely cause is that the calculation treats a zero difference like a missing or invalid value. It should only blank results that come from a zero or negative base. I change the expectation in this table to "0.0" and add a short comment. The computation itself also has to produce 0.0, which I still need to check. The test should pin down that a real zero loss shows 0.0 while container-only input stays blank.